The settings file loses data when it contains a NUL byte. Such a byte can come from a damaged line or from a program that wrote binary into the file. Everything after the first NUL is dropped the next time the program writes the file, including sections and keys it never touched. A UTF-16 file is affected in the same way.

Unknown lines, and the line holding the NUL, should be written back byte for byte. A value should read up to its NUL, the way any reader of the file's bytes would see it.

Today the `IniFile` constructor reads the whole file and strips a UTF-8 byte order mark. It records whether lines end in CRLF, then hands the bytes straight to the parser's `LoadData`. `Save` asks the parser for its text and rebuilds the line endings. `Get` and `Set` pass section and key through unchanged, and `Set` cuts its value at the first CR or LF.

The parser treats its input as a C string: it stops reading at the first NUL byte. Anything past that point never becomes an entry, so `Save` writes a shorter file than the one it read. That is silent loss of other programs' settings. A UTF-16 file is probably the worst case. The comment here notes that the parser's wide-character variants are not used, so such a file is likely read as plain bytes, and it has a zero byte after nearly every character.

I don't want to write my own line parser next to this one, and I don't want to replace NULs with some other character, which would change the file on write. Instead I'll hide NULs from the parser with a reversible escape:
- A NUL becomes the pair C0 80.
- C0 itself becomes C0 C0.

C0 is never found in valid UTF-8, so ordinary text passes through unchanged and the escape almost never grows a file. The parser then sees the whole file. After it produces its output, I reverse the escape over the entire saved text, so every untouched line comes back as the original bytes.

Reversing is unambiguous. In escaped text every C0 is followed by either 80 or C0. A lone C0 at the end, or a C0 before any other byte, can only come from text that never went through the escape, and that is simply copied.

The escaping has to be consistent on every path into the parser:
- `Get` and `Set` must escape section and key before lookup, or a key that really contains C0 would not match its stored entry.
- `Set` must escape the value it stores.
- `Get` must reverse the escape on the returned value, then cut it at the first NUL. The cut happens before quote stripping, so a quoted value with a NUL inside reads like a reader of the raw bytes would see it.
- For symmetry, `Set` should also stop its value at a NUL, alongside CR and LF. Otherwise it could store something `Get` would never return.

The BOM stripping and CRLF detection still work on the raw data, before escaping.

Separately, `AtomicFile.h` now lives under `files/` instead of `picture/`, so the include here follows it.

A test should pin these cases:
- A file whose first key holds text, then a NUL, then more text reads that value as the part before the NUL.
- A later key in the same section still reads normally.
- A value that already holds the raw bytes C0 80 C0 C0 reads back exactly, which proves the escape does not misfire on real file content.
- After a write, the file still starts with the original section byte for byte, still ends with a following untouched section, and contains the newly written keys.
- A UTF-16 file with a BOM keeps its leading bytes unchanged after a write of another setting, and the values it held still read.